Reply handlers for link requests can only be written as member functions of classes that derive from the MFC-style command target. That forces test helpers such as the reply recorder to inherit that base and to pass an owner pointer along with every request. Any callable capturing its object should be able to receive replies.

Today CReplyRecorder derives from CCmdTarget only so that MakeReplyHandler(&CReplyRecorder::OnReply) can bind its member function. The queue then delivers replies through the command routing, which is why CLWDlg::OnCmdMsg forwards commands to the queue. With the queue about to take a plain ReplyHandler callable and no owner pointer, the base class no longer earns anything. So I drop the CCmdTarget base and make Handler() return a lambda capturing this that calls OnReply. The same pattern applies to CStatusChain, CChunkChain and the handlers in CDlgNVProgress, and the tests need to stop passing &owner to AddRequest.

The main edge case is lifetime. The lambda holds a raw this, so the recorder has to outlive every request it sends. In the bench it is a local that lives as long as the queue, so that should hold. The existing tests should keep checking that each delivery reaches its recorder, in the right order, and carries the expected reply.